The command-line join trusts too much. When another join of mine is running, it prints a "Visio may be open." question it cannot answer, yet two joins into the same folder can still overwrite each other's output. If the output is one of the listed files, under any spelling, symbolic link or hard link, the source gets overwritten. A full disk or read-only folder gives a bare failure that does not say which files are missing. A hostile style ID fails part-way through a copy. I want every file either joined or reported, the sources left untouched, and "Done." and exit 0 only when everything arrived.

Today `runRequest` calls `CancelIfVisioOpen()`. When another join holds the user lock, that call treats it like a running Visio. On the command line this only prints "Visio may be open." and a "Yes" and then goes on, so the warning means nothing. The real hazard is different: two joins aimed at the same output. Nothing stops them from both writing `joined.vsdx`, and the file can end up a mix of two lists. I want the console path to ignore other joins in general, which the existing test pins through the user lock, and to stop only when a join is writing the very output this run would write. That stop must recognise another spelling of the folder, such as `/./joined.vsdx`. It should fail with "Another join is writing <path>", print no "Processing", exit `NotEverythingJoined`, and leave the existing output byte-for-byte as it was. A real two-process test also checks the output: either one run joined and the other stopped, or the output is exactly one run's whole join.

The second gap is an output that is itself a source. Comparing strings is not enough. Paths like `folder/.` and `folder//joined.vsdx`, `--beside-first` on the first file, a symbolic link and a hard link all reach the same inode. The check has to run on the expanded file list before any writing, so `runRequest` must keep the `paths` from `expandFolders`. It should exit `BadUsage` (2) and name the file as the user typed it, with nothing on stdout. The window gets the same refusal as a warning box.

Failures while writing need to say what is missing. At present, when the write fails, the JoinRun report is just "No joined drawing was written.". I want each file the output lacks listed with "Not joined: the joined drawing could not be written", and no "Done.". There must also be no leftover temporary file, and whatever the folder already held must stay a readable drawing. To test a full disk without a real one, I fork, set `RLIMIT_FSIZE` to 16000 with SIGXFSZ ignored so writes fail with EFBIG, and collect the console text through a report file written after the limit is lifted. The read-only folder case is simpler, but has to be skipped for root.

Sources can also change under a running join. A progress hook that fires as the run turns to the second file lets me delete that file or replace it with another sample. A deleted file must be reported by name. A replaced one is joined as it is when read. A file listed twice is simply joined twice. No error box may appear in any case.

Hostile content moves to validation. An ID the format cannot hold, such as a style ID of 9223372036854775807, should be refused in `checkStructure` with the part named ("/visio/document.xml: style ID"), not later part-way through a copy. Page names carrying characters XML forbids (`&#1;`, `&#2;`) must be joined under replacement characters and still stay unique, giving "A\uFFFD" and "A\uFFFD1" in the test. The run over all three files ends `NotEverythingJoined`, and the run without the bad one prints "\nDone.\n".

Finally, I want the whole suite to prove that sources are never touched. The `joinCommand` test helper will hash every argument except the `-o` value before the run and expect the hashes unchanged afterwards, so every existing test checks this for free.